When one client sends inputs that crash the engine process behind a network others are also using, everyone's in-flight runs on that process fail, and the network is quarantined for everyone after enough crashes in a row. One hostile session can take a public network down for all. The crashing session alone should fail and then be refused, while other sessions' runs succeed. Separately, a worker's standard output and error should reach the server log only as bounded lines clearly marked as that worker's, so a worker cannot flood the log or forge request lines in it.

Today, `noteExit` handles any worker exit other than `kStopped` by bumping a single `Record::ended` counter per network digest. Once it reaches `options.quarantineAfter`, the network is quarantined for `options.quarantineFor`, and `checkQuarantine` refuses every caller with "it ended N engine processes in a row". Nothing in this records which session's run brought the process down. When a worker shared by several sessions dies, every run inside it fails together. The spawn also redirects only the worker's standard input to /dev/null, so its output and error probably go straight to the server's own streams, which carry the request log.

The cause is that blame is assigned per network when it should be assigned per run. I want to split the record. `loadsEnded` keeps the per-network count for workers that die while loading, because a network that crashes on load is the network's fault. For runs, each one that was inside a process when it ended is run again alone. The one that ends a process by itself is the culprit, and it is counted against its session in `culprits`. Quarantine keeps a `why` string so its message can say which of the two reasons applied. I prefer this to simply raising `quarantineAfter`, the obvious knob the code already has. Raising it would only delay the network-wide outage and still let one attacker trigger it.

For worker output, the spawn should give the worker one pipe as both its standard output and error. The reaper reads that pipe until EOF before it waits on the pid, and feeds the bytes to a line-bounding log sink. That sink should cap how many lines get through, strip control bytes such as escape, prefix each line with a timestamp and the worker's id, and report how many lines it dropped. The write end must be duplicated above the descriptors the child is given, and closed in the parent after the spawn. Otherwise the pipe never reaches EOF and the reaper hangs.

There are edge cases. Victims whose runs were in the dying process must get correct results from the rerun, not an error. A rerun that succeeds should clear that network's culprit set. A worker that closes its standard error under the sandbox gets killed with SIGSYS. The reader then sees EOF, and the log must keep everything written before that point rather than being truncated or rewritten. The records map must still stay bounded, so I factor the trimming out into `trimLocked`.

Beyond this file, the metrics renderer needs `ks_runs_rerun_alone_total` and `ks_crashing_runs_total`. `WorkerProcess` needs the sink argument, the pipe, and `readOutput`. The server has to pass a sink that writes to its log. The sandbox probe needs "networks" that shout, load fine, and cut their stderr. The tests also need a way to point the server at that probe as the worker program.

The tests should pin all of this down. Three victims repeatedly run an int32 Div whose inputs never divide INT32_MIN by -1, and their results must stay exact with no failures. Meanwhile the attacker sends INT32_MIN / -1 ten times. The first three attempts should fail with the SIGFPE crash message and the rest with "this session is refused for another". `ks_crashing_runs_total` should be 3 and `ks_network_quarantines_total` should be 0. For the log, every forged or numbered line must match the timestamped "worker <12 hex>:" form, fewer than 200 of the 5001 lines written may get through, there must be no escape byte, and "lines dropped" must appear. For the cut probe, the exact SIGSYS message is expected, and the earlier log must survive as a prefix of the later one.